When archive records have been read from one controller and the user then connects to a controller with a different serial number, the old records stay in the archive grid and can still be exported. They look as if they belong to the new device. Records read from a controller should leave the page once another controller is connected or its configuration is read. Records from the same controller, and history listings the user picked, should stay.

Today ArchivePage keeps `connectedSerial_` and `listedSerial_`, but nothing records which controller the grid's read came from. `LineStateChanged` only adjusts the radio buttons and `ApplyControls`. `ShowModel` just emits `ModelShown`, and the main window does not even call it for the archive page. So a connect to another device, or a configuration read from one, leaves stale rows and a visible export button. I will remember the serial in `FinishRead`. I take it from `connectedSerial_` if it is known, otherwise from the session's `ControllerSerial()`. I reset it on a new read and in `ListHistory`, because a listing the user chose is never stale.

I also need a once-per-connection flag. It is set when the serial of the records' controller is known and cleared in `ConnectionClosed`. Then `LineStateChanged` compares the records only once per connection and does not wipe them on every state change. `ShowModel` moves to the controller file and handles the case after a configuration read. `kPageArchive` joins the `ShowModelOnPages` order. A test should read records, reconnect with the same serial and with a changed one, and check the record count, the grid cell and whether the export button is hidden.